When a file cannot be opened or mapped for reading, the reader leaves the failure to a flag that each caller must check. Callers then produce their own vague messages, and the system's reason is lost. Pointing the tool at a FIFO or other special file can hang it on open. I want read failures reported like write and delete failures: one error that names the file and gives the reason, the system's own where there is one. I also want a clear message when the path is not a regular file.

Today the POSIX `mappatura` constructor just returns when `open`, `fstat` or `mmap` fails, or when the path is not a regular file. It leaves `aperta_` false, so every caller has to test `aperta()` and guess at a message. Writing and deleting already throw `errore_scrittura` with `motivo(err)`. I'll broaden that into a single `errore_io` for reads, writes, renames and deletes. Then the constructor can throw "impossibile leggere <nome>: <reason>" and `aperta()`/`aperta_` can go away.

I'll use a small local lambda, `manca`, so every failure path builds the same message. `errno` has to be saved before `close`, which can overwrite it. The non-regular case gets its own text, "non è un file", because there is no errno to report there. I'll also add `O_NONBLOCK` to the `open` flags. Otherwise opening a FIFO could block before `fstat` gets the chance to reject it. That flag has no effect on the regular files that do get mapped. An empty file still succeeds, with empty `dati()` and no mapping. The Windows side needs the same treatment, using `GetLastError()` captured before each `CloseHandle`.

The rest has to follow. `fallisci` and `cancella` throw the renamed type. Every `catch` of `errore_scrittura` needs renaming. Callers that checked `aperta()`, probably `leggi_compilato` and `compilato_da_memoria`, should drop their string out-parameters and let the exception reach a handler, as `svg` will do with one `try`. Tests should pin down four things. A missing file throws with the file's name and the system's reason. A directory throws "non è un file". A FIFO fails promptly instead of hanging. A zero-length file opens with empty data.